A station checks the same program file once for every device's run and again as each unit begins. Each check reads the file and parses and validates all of its text from scratch, even when nothing has changed. Repeated checks of an unchanged file should not redo that work. Every check must still judge the bytes the file holds at that moment. A file that has been edited, damaged or renamed must get a fresh, correct answer, and a refusal must still name the file and the offending line.

Today CheckProgramFile reads the whole file into a string, turning an EFileError into an EProgramFileError. It then hands the text to CheckProgramText, which runs TProgramTextCheck over it. Nothing is remembered between calls, so the station's repeated checks of one or two files repeat the full parse every time.

The read itself has to stay. The requirement is that the current bytes decide, so a cache keyed on path, modification time or size is not good enough. Instead I keep a small number of recent sound results, four, each stored with the exact content it came from. A result is reused only when both the file name and the content match byte for byte. Matching on content alone is not enough, because the returned check carries FileName. The same bytes under another path must produce a result naming that path, so those get checked anew. Refusals throw out of CheckProgramText before Keep runs, so only sound outcomes are kept, and a bad file is judged fresh every time. The store is a function-local static deque behind a mutex. The expected use is a single thread, but the lock costs little and covers any other caller. When the deque is full, the oldest entry is dropped.

A test should write a sequence of contents to one file and check it after each write. The sequence is sound, the same again, a different record, a bad checksum, sound once more, and the end-of-file record lost. After each step the records to send, the Sha256 and the file name must match what is on disk, and a refusal must name the line and the path. Running the same sequence under a second name checks that identical bytes never carry over the first file's name.